The program-level tests for the game have become long and repetitive, and they are hard to scan. Each test rebuilds the same setup, such as writing stored values and starting a fresh program. Message boxes are checked one field at a time behind size guards. Small case tables each need their own one-off struct. Two tests about New cover one flow but are split apart. I want the suite shorter and easier to read, with failures that show the whole message box. It must still pin the same behaviour: startup, restoring the window placement, the New confirmation, game over, the endless bonus and border dragging.

Right now the fixture's `Start` writes the given values to the store and asserts `app.InitInstance()`, but it only works on the fixture's own `app`. `BringsAStoredPlacementBackOnScreen` needs a fresh `GameApp` and `FakeGamePlatform` for each case, so it repeats the write loop and the `InitInstance` assertion inline. Its cases sit in a local struct of left/top/width/height that gets turned back into name/value pairs. I'll make `Start` a static function that takes the program and a `Values` list. I'll also keep a member overload, defaulting to `ShowNagDlg` 0, that forwards to it with `app`. Each placement case then becomes a `pair<Values, Rect>`. The loop writes `ShowNagDlg` 0 itself, since the case lists don't contain it. The failure note prints `stored[0].second` and `stored[1].second`, which relies on every case listing Left and Top first, and I'll keep them that way.

Message boxes are the other source of noise. Tests compare `messages[i].text` and `.caption` separately and need an `ASSERT_EQ` or `ASSERT_FALSE(empty())` first so that indexing is safe. I'll add `Said(index)`, which returns "caption: text". Past the end, it returns "(no message N)" instead of indexing, so a missing box fails as a readable mismatch rather than a crash. `LastSaid()` passes `size() - 1`. With no messages that wraps to a huge index, which lands in the same placeholder branch, so it stays well-defined. In the endless-bonus test I only compare a prefix of the first message. The prefix grows from 26 to 26 + 11 characters to cover "Game Over: ".

The two New tests describe one story, so I'll merge them. I start a game and add 5000 points. Answering No keeps the same board and leaves the game unpaused, and I check the question text and its Yes/No style. Answering Yes then opens the high-score dialog in new-entry mode with 5000 and starts a new game with score 0. Because the No question happened first, the message count is now 3: two questions and the congratulation. I check that with `EXPECT_EQ`, not an assert, and read the last one through `LastSaid`. I'll check the dialog triple as one `std::tuple` compare so a failure shows all three fields together.

Some checks go. In the startup test, `TimerRuns()` goes because the drop timer at 800 is already checked. I also fold shown/sound-ready into one expectation, and the dialog name with the paused title into one string. In the abandon test I drop `IsGameOver()`, since a reset score and the plain "Tumblewick" title probably already show a running new game. I should confirm that `timers[kDropTimer]` really implies the timer runs at that point, and not just that it was set once. If it doesn't, I'll keep `TimerRuns()`.

For border dragging, the case struct becomes an initializer list of `std::tuple{edge, Rect, Rect}`. The first element is spelled out fully, so the rest deduce from it. I take the structured binding by value so that `rect` is a mutable copy that `OnSizing` can adjust in place. The expected rects stay exactly as they are.

Nothing in the game code changes, and every expected value stays the same. What the tests must still pin is the clamped placements for all four stored cases and the exact message captions and texts. They must also pin that No keeps the board while Yes leads straight into high-score entry with no extra question, and the four sizing results.